Two Kodi test files each carry their own copy of a helper that runs a child process to its end, waits up to 60 seconds, and returns its exit code. The copies have started to drift: one accepts a DISPLAY value and one does not. There should be one shared helper that both test files use.

This file defines RunToEnd in its anonymous namespace. It starts QProcess with forwarded channels and a working folder, waits 60000 ms, kills the process on timeout, and returns -1 for a timeout or an abnormal exit. The other Kodi test has a near copy of it with an added display argument that sets DISPLAY in the environment. That test also has its own XMLTV time helpers, which probably belong in KodiGuide. I am moving the process runner into support/ChildProcess.h so both tests call a single version. This file then just includes that header and drops its local copy.

The shared version has to keep the other file's defaults: an empty folder and an optional display that leaves the environment untouched when it is empty. Existing calls here pass three arguments, so they should still compile, but I need to check each one. The timeout, kill and exit-status rules must stay exactly as they are, because the tests read -1 as failure.